The server sources, their headers and the storage and TCP tests are laid out inconsistently. Parameter lists are aligned under the opening parenthesis and run past a comfortable width. Braced initializer lists have no inner spaces. Short member functions sit on one line, and trailing comments are column-aligned. Whenever someone runs the formatter on a file they touch, unrelated lines change too. I want the whole tree brought to one agreed layout in a single pass, with no change in behaviour, so that later reviews show only real edits.

The server methods file is written in an older style. Long signatures such as SepetEkle, SepetGuncelle, MailGonserCari and RaporGetir wrap their parameters and align each continuation under the opening parenthesis. That pushes some lines far to the right. The requireText throw and the RaporAlinanSiparisler return are each a single overlong line. Aggregate arguments like the ones passed to addToBasket, changeBasketLine, saveOrder and cancelBalance are written as tight braces with no inner spaces. The ServerMethods constructor puts its initializer and empty body on one line. The matching header and the two test files follow the same habits. There the test helpers real, integer and text are one-liners, the kDealer comment is padded to line up with the next line, and the login cases table packs two entries per row.

None of this is a bug. The cost is churn. The layout the project now wants uses a fixed four-space continuation indent instead of parenthesis alignment. It also uses a narrower column limit, spaces inside braced init lists, the constructor initializer on its own line with the colon leading, and function bodies always opened on a new line. Any hand edit that is run through the formatter reflows neighbouring lines. I would rather take that reflow once, deliberately, across every affected file.

I am applying the formatter mechanically rather than adjusting a few lines by hand. Partial manual fixes would leave the tree half in each style and would keep producing noise. The formatter's output has some consequences I accept as they come. A long parameter list may start on the next line after the opening parenthesis, as in MobilStokara, SepetSatirSil and BelgeIndir2. The targets array in mailRequest breaks before its equals sign. The cases tables go to one entry per line. Trailing comments stop being column-aligned. The header declarations need to be reformatted in the same pass, because a declaration and its definition should wrap the same way when someone compares them.

The main risk in a whitespace-only pass is an accidental token change. I want to confirm that every reflowed signature keeps the same parameter order, types and reference qualifiers. That covers the out-parameters kalan, toplam, size, adi and the BalonGetir2 counters. I also check that the override markers in the header survive the rewrapping. The string literals matter too. The Turkish messages in requireText and BakiyeFiyatDegistir, and the method names passed to mailRequest, must not change. Only the formatting around them moves. The braced initializers for the storage requests must keep their element order, since they map by position onto the request structs.

Beyond the source files, the formatter configuration probably needs to change so that it produces this layout. Any other files in the project that use the old style likely need the same pass; that still needs a look, or the inconsistency just moves elsewhere. Mixing in any real logic change would hide it inside the reformatting, so none goes in.

For verification, behaviour should be identical. The existing storage tests, such as the table-shape check, and the TCP tests, such as the login record and basket cases, should pass with no expectation changed. If the build can run the formatter in check mode, that check should report these files as clean afterwards. That pins the layout so it does not drift back.